The design command can already write a report, a netlist, a Bode table and a parts list. It cannot produce a KiCad schematic of the designed circuit, so users redraw it by hand before laying out a board. The command should be able to write one next to the other outputs, under a `--kicad` option.

In AddOutputFiles, each output file that was asked for gets checked in turn. The parts list comes from the written design, and a failure appends a line to `problems` instead of being queued in `writes`. All the files are then written together or none is. I want the KiCad schematic to follow the same pattern. When `files.m_KicadSchematic` is non-empty, I call KicadSchematic on `written`. If that fails, I add a "No KiCad schematic: …" line to the problems. Otherwise I queue the text with a CannotWrite message. I am not adding a separate write step, because doing so would break the all-or-nothing rule.

Other places need the same addition. OutputFiles gets the new path and its comment is updated. The CLI's distinct-output check and its paths struct take `--kicad`. The app gets an export action backed by GetKicadSchematic. Tests should check three things: the schematic is written when its path is given; a design that cannot be built reports the failure line and writes no files; and `--kicad` sharing a path with another output is rejected.